Tests against the fake scanner driver have no way to act while a driver call is still running. For example, they cannot cancel or probe while a scan start is under way. The fake should let a test hold a start-scan call open and know when a given command has reached the driver.

Today FakeDriver only records whether two calls ever overlapped, through inside_ and overlapped_. A ScanScript can delay each read, but nothing can delay the start of a scan. A test that wants to act during SE_CMD_START_SCAN has no reliable moment to do so. Sleeping in the test would be flaky. I will add a startDelay to ScanScript and sleep in the start-scan branch. I will also add a per-command counter that dispatch bumps for SE_OP_COMMAND with a non-null block, before it takes the mutex. That placement matters: a caller blocked on the recursive mutex should still count as entered.

I am using a fixed array of 256 atomics indexed by the code masked to 0xFF, rather than a map under the mutex. Reading a map would need that lock, which the delayed call may be holding. Codes of 256 or more alias, so the accessor's comment says it is for codes below 256. reset() must zero every counter. A test should start a delayed scan, wait for entered(SE_CMD_START_SCAN) to reach 1, and then check its concurrent action.